The limit-alarm check runs for every value of a data set on every pass, yet it re-derives the same rule for each value and each limit kind: the enable test, the limit lookup and the kind-by-kind branching for comes-on and goes-off. Each kind also uses its own comparison shape, which makes the rules hard to read side by side. I want the per-set rules worked out once per check and applied to every value in one uniform way. Alarm behaviour must not change at all: the same boundaries, hysteresis, callback order and double-precision comparisons.

Today `CheckAlarms` handles the fail bit for each value and then walks a fixed order: Rate, High, HighHigh, Low, LowLow, Deviation. For each enabled kind it calls `ComesOn` or `GoesOff`, and both switch on the kind and fetch `set->alarms[kind - 1].limit` again. Between them they hold four different comparison forms: `>=` and `<` for High, `<=` and `>` for Low, and absolute differences for Rate and Deviation. The set's enable mask, limits and hysteresis are the same for every value in the loop, so all of that work repeats with nothing new to learn.

I want each kind to become the same test on a single measure x: it comes on when x is at least an "on" threshold and goes off when x is below an "off" threshold. High and HighHigh measure v directly, with on = limit and off = limit − hysteresis. Low and LowLow work if I negate. `v <= limit` is the same as `-v >= -limit`, and `v > limit + h` is the same as `-v < -(limit + h)`. Negation is exact in double, so the boundaries do not move. Rate measures |v − previous| with on and off both equal to the limit, which matches the old `>=` and `<`. Deviation measures |v − setpoint| with off = limit − deviationHysteresis. Once every kind fits this form, I can build a small table of rules once per call, holding the kind, its bit, which measure it uses and the two thresholds. Each value then only computes its four measures and walks the table.

The code offers another route: keep `ComesOn`/`GoesOff` and simply hoist the enable test. That would save little, because the switch and the limit lookup would still run per value. Folding Low into the same form through negation is what lets one comparison pair serve all six kinds. The table holds at most six entries, since there are six kinds in the order, so a fixed array of six is enough. I build it in the same order as before, so the callbacks still fire Rate first and Deviation last.

There are edge cases to weigh. The old loop re-read `alarmEnable`, the limits, `setpoint` and `previous[i]` each time it checked a kind. The new code reads the set's settings once per call and reads `previous[i]` once per value. These only differ if the alarm callback changes the set while the check is running. I need to look at whether any `alarmProc` does that; I doubt it, but I should confirm. The measures must stay in double and be computed from the float values, as the old code did. `setpoint` is widened once, and `previous[i]` is cast when I compute the rate measure. A disabled kind must leave its bit untouched, which holds because it never gets into the table.

Nothing outside this function should need to change. The helpers stay in the anonymous namespace, and the signature of `CheckAlarms` stays the same. The fail handling before the kind loop is left as it is.

Tests should pin down the exact boundaries. A Low alarm must come on when v equals the limit and go off only once v is strictly above limit + hysteresis. High must come on when v equals the limit and stay on until v is strictly below limit − hysteresis. Rate must switch at the limit in both directions. Deviation must use deviationHysteresis and not hysteresis. Disabled kinds must raise nothing. When several kinds trip together, the callback order must follow the Rate-to-Deviation sequence.